Under ThreadSanitizer, the CLI memory test and the random-input fuzz run fail or blow their memory budget. A matrix that is declared large but never filled ends up costing its full size there. These tests should still check what they can under TSan and skip only the part that cannot hold.

The test MemoryFollowsTheElementsNotTheDeclaredSizes runs two cases. The "tall" case is rejected with "Matrix must be square" and should stay under 10 MiB natively. The "lazy" case declares 20000 by 20000 in lazy.txt, roughly 1.6 GB, and expects "Unexpected end of input" within 64 MiB, because nothing is written before the elements arrive. The peak-memory checks for both cases sit together at the end. Under ThreadSanitizer the allocator writes every page of a large zeroed block, plus its shadow, so the lazy run really does cost its declared size. I will return early when zeroed_blocks_cost_memory() is true, since no option on the lazy run can avoid that cost.

Before returning, I move the tall peak check up beside the tall run, so it still holds natively. The early return comes after that check, so the tall case's outcome is still checked under TSan and only the lazy half is lost. The new helper goes in the shared test support. The fuzz test also needs work. It skips under TSan, and its "20000 20000 " piece shrinks to "2000 2000 ". It runs fewer iterations when not native, and it turns off leak detection so LeakSanitizer does not walk large declared matrices.